Tests that drive the CD window with real playback devices and a real command-string backend each spell out the full fourteen-field platform by hand. Several of them also repeat the same row-click-then-double-click sequence on the track list. This boilerplate should go away, so that the tests are shorter and do not break when the platform changes.

Today `FakePlatform::platform()` only builds a `Platform` from its own fakes, including `media` and `mci`. Any test that needs system media devices or a `ServiceMci` has to list every field of `Platform` in order. It just swaps one or two of them. That copy appears in the CD audio tests, the GStreamer media device test and a standalone driver program. A new field would force edits in all of them. I add an overload taking a `MediaDeviceFactory&` and an `Mci&`. The existing no-argument `platform()` then forwards to it with the fakes, so one place defines the field order. I take references, not a factory callback, because callers already own the devices and must keep them alive past the `Platform`.

Clicking a track row is a second repeated piece. It means the centre of the item's visual rect, a mouse click on the viewport, then a double-click. I declare `clickRow` next to the fakes, taking the list, the row and an optional `twice` flag. It is defined where `QTest` is available, so this header only needs `QListWidget`. The callers that double-click pass `true`. The existing tests that check track playback and the time label should still pass unchanged.